The text export of execution history can split one execution across several lines when its name or type contains a line break. The download link in a record's XML also breaks when the URL holds a quote or markup characters. Both outputs should stay well-formed: one line per execution, and the URL kept intact inside its link.

Today serializeToFile joins name, type, result text and the two full dates with single spaces and ends the line with "\n", escaping nothing. A carriage return or line feed in the name or type therefore starts a new line, and a reader of the file loses the one-line-per-execution shape. I will turn each CR or LF in the name and type into a blank. That keeps the documented format simple, with nothing else escaped, and a reader can still split fields on spaces. Writing a backslash sequence instead would add an escape rule every consumer would have to undo. The result text and dates come from the catalogue and the date formatter, so I leave them alone.

For the download record, the link "<a href='URL'>label</a>" goes into the element as text. The XML writer escapes it once for XML, but the URL sits raw inside a single-quoted attribute. A ' in the URL ends the attribute early, and < or > add markup. I will write & < > " ' as character references before the URL goes into the link. I will not percent-encode, because that changes the URL itself. As a result, an existing & now appears as &amp;amp; after XML escaping, so the "all members" expectation has to change. I will add a test case with a URL containing ' " < > &, plus export cases where the name or type holds a CR or LF.